When the client shuts down, its event loop is not reliably torn down. Steps still posted, timed or in transfer belong to calls that themselves hold the loop, so the loop can stay alive after the client is gone, or its last reference can drop on its own thread. Shutdown should end the loop and release that pending work on the shutting-down thread.

Today all teardown sits in ~TEventLoop. It sets FStopping, wakes the multi handle, joins FThread, removes and cleans up each easy handle, and clears FTransfers. Posted steps and timers are only dropped when the members are destroyed. The flaw is ownership: the call steps in FPosted, FTimers and the transfers hold the runner. The destructor may then never run, because of the cycle. Or it runs from the loop thread when the last step lets go, and joins itself. So I want a separate Stop() that TPVClient::TImpl calls before FLoop.reset(). The destructor then calls Stop() whether or not it was called already. Because Stop() can run twice, the join is guarded by joinable().

Clearing needs care. Destroying a step can post back into the loop. So I move FTransfers, FTimers and FPosted (the last under FGuard) into locals first, then clear those locals. I reset each transfer's OnStop before dropping it. Its easy handle goes to FIdleEasy, so the destructor's single cleanup pass frees it. OnLoopThread probably goes unused after this, but that still needs a check. A test should destroy a client with a call in flight and a pending timer. The loop must then be freed on the caller's thread without a self-join, and a Stop followed by the destructor must be harmless.